The data map window becomes heavy on large units. It builds one item per symbol, and each item copies the symbol's display text and name into its own strings. The name index holds yet another copy of every name. With records of many thousands of elementary items, this duplicated text costs memory and construction time for nothing, because the symbols themselves outlive the map. Building the map for a big or deeply nested record should stay fast and lean, and the content, selection, find and layout results must not change.

Right now the KelDataMapItem constructor copies symbol.displayText() into m_displayText and symbol.name() into m_name. For a group whose text is the zero position, firstSubordinatePosition walks the children, skipping levels 88 and 78, and returns a copy of the first child text that parsePosition accepts. If there is none it returns an empty string. On top of that, the unit's m_byName multimap is keyed by std::string, which is a third copy of each name. Symbols live as long as their unit, so all of these copies are redundant.

My plan is for the item to store a const std::string pointer to the text it should show. That is either the symbol's own text or the chosen child's text. firstSubordinatePosition will return a pointer and use nullptr for "none". This also fixes a small oddity: the old code used empty as the sentinel, so an empty child text could not be told apart from having no child. name() moves out of line and forwards to m_symbol->name(). The header's accessors keep returning const references, so callers are untouched. m_byName becomes a multimap keyed by string_view over those names. I considered storing string_views in the item too, but a pointer is enough and keeps the reference-returning accessors. Separately, I will reserve the item containers up front using pu.numberOfSymbols().

The main risk is lifetime. A DbSymbol's strings must not move or be rebuilt while the map exists. That assumption needs checking wherever a unit reloads. A test should build a map over a record with about 12000 items and over a 49-level deep record. It should check the placed count, viewport-limited painting, find by whole word, collapse and expand, and the initial selection and column.